The source is formatted by hand and the styles don't match. Trailing comments are padded out to different columns, and template heads and long calls wrap differently from file to file. The code should follow one mechanical formatting style, so that diffs stay small and reviews carry no whitespace noise.

The Event struct in this header aligns its trailing comments on caseId, detail and user with long runs of spaces, to a column picked by hand. recordWith puts its template head on a line of its own. Other files mix the same habits. Some comments are column-aligned and some are not. Some long calls wrap by hand at one width and some at another. Nothing enforces any of it, so every edit drifts further.

I am applying one formatter configuration across the project rather than fixing spacing by eye. Under it, a trailing comment sits one space after its code, or, in a run of consecutive commented lines, one space after the longest line of code in the run. A short template head joins the declaration. Initializer lists and long argument lists wrap however the tool decides, even where the result looks odd, such as a call split after "Db::". This is whitespace only, so behaviour does not change. The existing builds and tests should pass unchanged, and the strings compared in the audit test must stay byte-for-byte the same.